Callers that build an address map from a loaded configuration have to fill in every settings field by hand. These include the generation time, the controller IP, the gateway prefix, the VPC CIDR flag, the filter CIDRs and the account count. The derivation should live in one place, so that every caller renders the summary the same way from a config and a scan time.

Today AddressMapSettings is a plain struct with fields like generated_at, controller, gateway_prefix, add_vpc_cidr, filter_cidrs and accounts_configured. Whoever builds one has to know that generated_at comes from format_scan_time, that gateway_prefix comes from gateway_prefix_length depending on whether HPE is on, and that filter_cidrs is optional in the config. Spreading that knowledge invites drift between callers. I'll add a static factory, from_config, taking a config::Config and a system_clock time_point. I prefer this to a constructor because the struct stays an aggregate that tests can still fill directly. The header now has to include the config header, and the implementation file needs gateway_subnet.hpp.

Edge cases: an absent filter_cidrs becomes an empty vector, and an empty account_ids gives zero. A test should pin down both of those cases. It should also check the HPE toggle's effect on gateway_prefix and the exact UTC time string. Existing call sites probably should switch to the factory, which still needs a look.